When the interface language is switched at run time, the Markov window keeps showing its old window title, file-dialog filter and write-failure message. These texts are fixed once, when the file commands are set up. They should follow the current language wherever they are shown.

Today MarkovWindow::FileSetup copies the filter, the caption and the write-failure prefix into TProgramFileSetup as plain UTF-8 strings. It does this once, through Utf8Text. ProgramFileCommands then builds the window title itself in SetCaption, and pastes the stored prefix and filter into errors and dialogs. After a language switch those stored strings are stale. The window's RetranslateWindow can relabel its own widgets, but it cannot reach texts held inside the file commands.

One option is to re-create the setup on every switch. I would rather turn Filter and WriteFailedPrefix into functions that read the table each time they are called. I also drop Caption and add a ShowCaption hook, so the window builds its title through its own ShowTitle. Markov passes CaptionFiles and Turing passes only the path. An empty path still has to give the bare caption. The Turing window needs the same edits. A test should switch the language and check the title, the dialog filter and the write-failure message.